Several widget test files each carry their own identical copy of a small action-listener helper that records broadcast messages. The knob test and the knob popup test each also define their own "centre of the knob" point at 35, 35. Any change to these helpers has to be made in every copy, and the copies can quietly drift apart. I want one shared definition of each, available to every test through the common testing support the tests already pull in. The tests should keep behaving exactly as they do now, with the same clicks at the same place and the same messages recorded.

Right now the knob, box and button tests, plus the window test's second anonymous namespace, each declare a MessageLog struct. It is a juce::ActionListener that appends every message it receives to a juce::StringArray. All four bodies are the same. The knob test and the knob popup test also each keep a file-local `centre` point at (35, 35). They use it for presses, drags, releases, double-clicks and hover events. There is no deeper cause here, only duplication that built up as each test file needed the same small tools.

The obvious home is the shared testing namespace, kelvane::testing. It already holds ParameterHost and the other helpers, and the test files already bring it in with `using namespace kelvane::testing`. I'll put MessageLog there with a short comment saying it records a widget's broadcasts in order. I'll add the point as an `inline const` so the header can be included from several translation units without a multiple-definition problem. I could have kept the helpers local and merely aligned them, but that leaves the drift problem untouched. A separate header just for these two would be more ceremony than they deserve.

The point needs a clearer name once it is shared. A bare `centre` in a common namespace says nothing about what it is the centre of, and it could collide with a local variable in some future test. So I'm calling it `knobCentre`, with a comment noting it is the middle of a knob laid out at 70 by 70. The coordinates stay 35, 35, which is what every existing call site relied on. Every use in the knob and knob popup tests switches to the new name, including the ones built with `translated (25.0f, 0.0f)` and `translated (25.0f, -25.0f)`. That keeps each drag distance exactly as before.

Removing the local copies is not optional once the shared ones exist. With the shared MessageLog visible through the using-directive, a second MessageLog in an anonymous namespace would make unqualified uses ambiguous. So every file-local MessageLog has to go: knob, box, button and window. Both local `centre` constants go too. I'll also check for any other test file with its own copy that I haven't touched yet. In the preset drop-down test I'm renaming the local ChangeCounter listener to BroadcastCounter, along with its single member declaration. It still counts change-broadcaster callbacks the same way. Whether anything else forces that name is unclear to me, so I'll keep it a plain rename.

There are two edge cases to watch. The first is that the inline constant is a `const juce::Point<float>` at namespace scope. Each use takes it by value or calls `translated`, which returns a new point, so nothing tries to modify it. The second is that MessageLog's callback arrives asynchronously. Moving the type changes nothing about when messages land, so tests that pump the message loop before checking `messages` behave as before.

No new test is needed, since this is pure reorganisation. The existing suite is the check. Everything should still compile without ambiguity, and the drag tests should still get 0.6 after 25 pixels right and 0.7 after a further 25 up. The double-click test should still record exactly one gesture. The caption test should still show "60%" mid-drag and return to "Mix". If any of those shift, the shared point or a missed local copy is the first thing I'll look at.